The trailing comments in this document class header are padded with extra runs of spaces, unlike the rest of the codebase, which is moving to one consistent formatter style. I want the comments on SetTitle and m_bAutoDelete to follow that style so the formatter leaves the header unchanged and future diffs stay clean.

Right now the comment after the SetTitle declaration is pushed out with a long run of spaces, and the one after m_bAutoDelete has three spaces before the slashes. Those gaps were probably hand-aligned at some point. The project's formatter puts exactly one space before a trailing comment when nothing on a neighbouring line is aligned with it. These two lines stand alone, so the formatter would change them, and any later edit to this header would carry the whitespace churn along. I'm applying the formatter's output rather than aligning comments by hand. Hand alignment drifts as soon as a name changes length, and it would disagree with the struct and member blocks elsewhere, which are being reflowed the same way.

The change is whitespace only. Declarations, virtual-ness, defaults and comment text stay exactly the same, so behaviour and ABI are untouched. There's nothing to unit-test. The real check is that the header still compiles and that running the formatter over it again changes nothing.